When a document holds tables nested deeper than we lay out as real tables, the deepest ones are shown as paragraphs and written back as nested tables when saved. Their rows should come back just like the rows of the tables we do lay out: with their alignment (left, centred, right) and with the padding their cells use when they give none of their own, on each side and in its unit. Otherwise a document with deep nesting changes how it looks after one save in our program, and that matters to users who exchange files with other word processors.

Tables deeper than MaxLaidOutTableDepth are already shown as paragraphs and saved back as nested tables. An existing test checks that writing, reading and writing again gives the same text. What no test pins down is the row-level words of those deep rows: the row's alignment (\trqc, \trqr) and its default cell padding (\trpaddl/t/r/b with their \trpaddf* units). The tables that are laid out carry these through their Qt table formats. The deep ones go another way, probably through what the reader keeps about the table it could not lay out, and I suspect that path holds the cells and their boundaries but not the row's own words. I'd like a test that makes this visible and that holds once the path carries them.

I'll read the expectation straight from the parsed RtfRow. It has an align and a padding with twips and unit for each of the four sides, so it is the truth to compare against. Comparing only the written text against one hand-made template would be too narrow.

The test needs a new fixture with six tables nested one inside another. Each row gets its own padding and alignment, so that a value from the wrong depth could not pass unnoticed. The two deepest rows, the ones shown as paragraphs, must each appear in the output as a \*\nesttableprops row carrying its own alignment, its four paddings in unit 3, and its \cellx. I give their exact strings so an omission shows up in the text itself.

A small recursive helper walks the parsed items. It records each row's depth, alignment and padding per side, then descends into the row's cells. The list from the fixture must have six entries and must equal the list from parsing the saved text, so all depths are checked and not only the deep ones. I also assert that the laid-out depth is exactly MaxLaidOutTableDepth, so the fixture really exercises the paragraph path. Finally, writing, reading back and writing again must give identical text, so the words do not drift on a second trip.